On the rectangular-window lowpass screen, List1 shows the stored response taps, which can differ in the last digit from the sinc values the screen is meant to list. After "Do Another", the zero mark and the emptied list also do not appear together with the new captions under the hourglass. Both should match the expected behaviour.

Right now drawDesign hands listTaps the same vector that feeds the response sweep, from m_description.coefficients. For the rectangular screen that is the stored tap, G D / G, which can differ from the plain sinc value D in the final digit. In one design the sinc reads -.0610040496866513 but the stored tap ends in ...512. I will give DesignScreenDescription an optional CoefficientRule, listedValues, defaulting to nullptr so other screens are unaffected. The rectangular screen fills it with a fresh sinc computation, while the sweep keeps using the taps. Changing the coefficients rule itself would alter the response, so that is not an option.

Also, Form8 sets the "0" mark inside plotTaps, which runs only after the captions are painted. A new captionTapPlot hook, called from writeCaptions, sets Label1 from Check1 and clears Label2. writeCaptions also empties List1. Tests should check the list values and what the hourglass repaint shows.